The backup command keeps its own private helper that flushes a file or directory to disk with open/fsync. Other database tools probably need the same guarantee: that a copy counts only once it is actually on the disk and not just in the system's buffers. Having the flushing live privately inside the backup command invites duplicate copies that drift apart. The wanted outcome is one shared way for any tool to flush a path, and backup behaving exactly as before.

Right now the backup command defines a syncToDisk in an anonymous namespace. It opens the path read-only, calls fsync, closes the descriptor, and throws Failure("cannot write %1 to the disk") when the open or the fsync fails. Backup calls it on the partial copy before the rename. After the rename it calls it on the target's absolute directory, so the new directory entry is durable too. That is the only reason this file includes fcntl.h and unistd.h. I want the same routine available to other tools, so I am moving it into the tooldb namespace in the shared command-line support code. That code already holds helpers like readOnlyUri and, with this change, onServer.

The body moves over unchanged, including the close on the failure path and the exact message, so error text and behaviour stay the same. In backup I call tooldb::syncToDisk at both sites and drop the two POSIX includes, which nothing else here needs anymore. I am not rewriting it with QFile or QSaveFile. QFile::flush does not fsync, and a directory cannot be opened as a QFile, so raw open/fsync stays. The shared header still needs a declaration, and I should check that Failure is visible wherever the helper now lives. A test should still show that a finished backup leaves no partial file behind, and that a failure removes the partial copy and rethrows.